The helper that finds where logic stalls on a grid with no solution builds its own copy of the generator's grading solve: board setup, search deadline, no log, no guessing. The two can drift apart. It should reuse the generator's grading solve so both always judge a puzzle the same way.

Today the grading solve is a free function in an anonymous namespace of the generator's source. It switches off trial and error, runs JudgingSolve, and restores the entry. LogicalStall can't reach it, so it repeats the steps by hand. It turns logging off, sets the search deadline to now() plus kGradingSearchMs, loads the values, disables trial and error, sets unsolvedCount to empty + 1 and calls Solve(false). Any later change to how grading is done would silently miss that copy.

I'll make the grading solve a public static member of SudokuGenerator, taking the class's Clock (probably the same kind of clock as SearchClock), and have LogicalStall call it with empty + 1 holes and the same deadline. The steps LogicalStall does by hand are probably what JudgingSolve already does, but that needs a check. The trial-and-error flag and the logging switch now get restored, which is harmless on LogicalStall's throwaway board. A test should pin down that LogicalStall returns the same stalled grid as before, and that a board's enabled and logging settings are unchanged after a grading solve.